Update checks over https are moving out of the program into a separate helper process, so the TLS library no longer stays in the idle program. The benchmark still reports the plain-http run as "no TLS" and prints a "TLS stack's share" row, which now means nothing and would come out negative. The comparison should instead report what a check made inside the program leaves in its idle memory.

Today the benchmark runs the real kivomouse twice. One run uses its normal https check. The other is a `Child` with `plain` set, whose check goes over plain http to a closed local port. The idle memory of the second run is printed with the note " (no TLS)", and the difference is taken as real minus plain, labelled as the TLS stack's share. That was right while the https check ran inside the program and pulled the TLS library in. With `UpdateCoordinator` deciding by scheme, an https check now runs in a helper process, and the new test checks on Linux that libssl never appears in the program's own maps. A plain http check still runs here, on a thread of its own. So the plain run is now the one that does the work in-process, and it should be the heavier of the two.

I keep the plain run rather than drop it, because it now measures something worth knowing: what an in-program check leaves behind once it is done. I flip the subtraction to plain minus real, so the figure stays positive and means that. I relabel the row to "(made in it)" and the difference to "a check made in it leaves". The file header comment and the comment on `plain` need the same correction, and the header should say the https check runs in a helper. The idle figure for the real run probably no longer includes the helper's memory at all. I still need to check whether the helper has exited by the time idle memory is read.